When the fraction line is printed, Num and Den are turned into decimal text one after the other, each conversion using all the hardware threads. For very large fractions this is slow. The top-level split of each conversion is a single division that no other thread can help with, so most threads sit idle there, and the two numbers pay that serial cost in sequence. I want the numerator and denominator of a large fraction converted faster. The output must stay exactly the same, and small values must not get any slower.

Today the session's WriteInteger for an mpz_class sizes a scratch string from mpz_sizeinbase and calls IntegerText with base 10. It does this for Num and then again for Den. IntegerText picks HardwareSplit(n) and, through ConvertPieces and ConvertParts, shares the number out across threads. ConvertParts puts the high part on a jthread and the low part on the calling thread, and it falls back to running both on the calling thread if std::system_error means no thread can be had. The first division at the top of each conversion runs on one thread, and the two conversions run one after the other, so that serial stretch is paid twice.

My fix is to convert both numbers at the same time, each with half the pieces. Then one number's top division overlaps the other's work. I will pull the thread-plus-fallback logic out of ConvertParts into a small template, BothAtOnce, that runs "other" on a worker and "own" here. It captures and rethrows the worker's exception after the join. ConvertParts then becomes two lambdas passed to it, and a new IntegerTexts(a, b, n, a_text, b_text) can reuse the same helper. I could have spawned threads ad hoc in IntegerTexts, but that would copy the exception and system_error handling, which already has to be right in one place.

IntegerTexts looks up HardwareSplit once. It splits in parallel only if split.pieces is at least 4 and both numbers reach split.min_bits. Otherwise it converts both in sequence with the full split, which IntegerText already handles for small values. When it does split, b gets pieces/2 and a gets the rest, so odd counts lose no piece. Each side keeps min_bits. A helper sets the string: resize to mpz_sizeinbase + 2, convert, then shrink to the returned length. That replaces whatever the string held before. Each worker writes only its own string, so the two do not share state.

Callers change too. The header gains the declaration and includes <string>. The session gains a den_text buffer and writes scratch, "/", den_text, so the old mpz WriteInteger goes away. There is another file that defines a plain sequential IntegerTexts built on IntegerText. It probably serves a build without this threaded path. I should check which file gets linked where, so the two definitions never meet in one binary.

The test should compare against GMP's own digits. It should cover both numbers past the threshold (the split path), only one large, the large one in either argument position, and a small number paired with zero. Both output strings should start out holding stale text, which confirms they are fully overwritten and not appended to.